Some source lines run past the project's line width, so formatting is inconsistent. A few headers also include the player-list header only to re-export one constant. I want the code tidied and header coupling reduced, with behaviour left exactly as it is.

In CTableStartCommands::IsPlacementOfferDue the return expression is one long conjunction. It checks guest status, table membership, placement match, challenge state, a positive m_InitJf, a zero m_MatchId, a zero Dw item and zero games played. The first line of that expression is too wide. I will rewrap it so the break falls after the IsInChallenge check and the remaining field tests sit together on the continuation line. The operands and their order stay identical, so short-circuit evaluation and the result do not change. I am not splitting it into named booleans, because this is a formatting pass and not a rewrite.

The same pass covers the other files. CTableCommands and CPlayStepCommands each define a WatchedUidAbove alias of CPlayerList's constant, which forces their headers to include CPlayerList.h. I will drop those aliases, qualify the uses as CPlayerList::WatchedUidAbove, and forward-declare CPlayerList in the headers. Each .cpp file that touches the constant then needs the full include, which probably exists already but still needs a look. No new test is needed; the existing tests and a clean build should pass unchanged.